The row-walking query helper only runs SQL with its values pasted into the text, so a query that needs '?' parameter markers can't use it. File-listing code wants to reuse one parameterized query for every table and column. Existing callers should keep working unchanged.

Today forEachRow takes a Package, the SQL text, an output sqlda, the sqlca and a row callback. It fetches rows until the callback answers false, and it always closes the cursor. There is no way to supply input host variables. I want to factor the per-column loop in getFiles into a shared queryColumns helper. That helper takes an optional input sqlda for the '?' values, so forEachRow has to accept one too. I'm adding it as a trailing `sqlda* in = nullptr` parameter. A separate overload or a new function would duplicate the cursor handling. The default keeps every current call site compiling and behaving as before. The header comment also has to say that row() can stop the walk by answering false, since queryColumns relies on that to report -10001.

In the implementation, a null `in` must mean the same open as today. A non-null one should probably be passed when the cursor opens. The input sqlda's host variables need to stay valid for the whole loop. A test should check three things. A query with a '?' bound through `in` returns the matching rows. A call without `in` returns the same rows as before. A callback that answers false stops fetching and still closes the cursor.